Before the program uses or reuses the aria2 RPC port, it needs to know whether the process listening on that port is our own engine or something else. At present nothing answers that, so a stranger on the port could be taken for our engine. The check must also hold when the current process itself runs as the engine, and must not be fooled by a reused process id.

This file keeps the engine's child pid in enginePid, guarded by engineMutex, and has helpers to take that pid, end the engine and refuse launches. Nothing links the configured RPC port to that pid. Because a listener on State().rpcPort could belong to any process, I want a predicate that compares the actual listeners on RpcPortNumber(State().rpcPort) with the pid we own, using platform::LoopbackListenersBelongTo. A plain "can I connect" probe can't make that distinction. There is a second case: the engine can run inside our own process rather than as a child, so I add a flag under the same mutex. When it is set, the pid to check is platform::OwnProcessId().

Edge cases: a pid of 0 means no engine, so the answer is false. A child that has already ended may have been reaped and its id handed to an unrelated process, so I call WaitForChildEnd with a zero timeout first and return false if it has exited. That check does not apply to our own pid. I read the pid while holding the lock but run the slower platform calls after releasing it. The test spawn path probably needs to go through a wrapper (SpawnEngineProcess) so the spawned pid gets recorded. Tests should cover our own engine holding the port, a foreign listener, no engine, and the own-process mode.